Several per-agent decisions in the screen code are made by comparing agent names as literal strings. Examples are which bare box grok and codex draw, which agent has Claude's prompt row, and which menu reader and session options apply. These rules are scattered, so adding or changing an agent means hunting through files. The goal is for each agent's differences to live in one place per agent, with behaviour unchanged.

Today box_patterns_for checks for "grok" and "codex" and returns file-local grok_box or codex_box. Everything else gets nullptr. has_input_box and input_box_is_empty test for "claude" through is_agent or a direct comparison. read_menu and session_id_of_args dispatch on hard-coded names in the same way. I'm moving these decisions onto a per-agent profile row (agent_profiles.h), which is probably shared across the screen code. For input boxes, the row carries a bare_box pointer and an input_box kind. That keeps the knowledge with each agent instead of repeating the name checks.

The row needs to point at the pattern sets. So grok_box_patterns and codex_box_patterns come out of the anonymous namespace, get external linkage and are declared in the header. Because they have static storage duration, the profile table can reference them at compile time. box_is replaces is_agent. I also need to check that the remaining "claude" comparison in input_box_is_empty follows the same row. Tests should pin down that box_patterns_for returns the same set for grok and codex and nullptr for unknown names. Claude's prompt-box behaviour should stay the same.